Loading a large agenda text file is slower than it should be. Each line is decoded from the single-byte Windows-1252 encoding on its own, and each appended line costs a fresh day-index lookup. Loading should be faster while producing exactly the same lines and index.

Right now `parse` finds the end of the text, which is the end of the data or the first `textfile::kCtrlZ` if that comes earlier. It copies that prefix with `raw.left(end)`, splits the bytes with `textfile::splitLines`, and calls `cp1252::decode` once per line. That costs one copy plus one small decode and allocation for every line. I want to decode the whole prefix once, wrapping the bytes with `QByteArray::fromRawData` so nothing is copied, and then cut lines out of the resulting QString. cp1252 maps each byte to one character and keeps CR and LF as they are, so the breaks land in the same places after decoding. I treat CR, LF and CRLF as line ends, and a final segment only counts if it is non-empty. I still need to check that `splitLines` behaves the same way for a lone CR and for a trailing terminator. The `end / 48` reserve is only a sizing guess.

On the consumer side, `AgendaList::append` looks up `m_index[keyOf(line)]` for every line. Lines for the same day usually arrive together, so I cache the last key and a pointer to its position vector. That pointer becomes invalid whenever the hash entry is erased or the hash is cleared, so `clear` and `replaceDay` must reset it. Tests should cover mixed line endings, a Ctrl-Z cutoff, a missing final newline, and appending after `replaceDay`.